The holdings state draws its own random key from the operating system to hash asset names, separate from the process-wide secret that other host-id-keyed tables use. Asset names should be hashed under that one shared process secret, so key handling lives in a single place.

Right now holdings_state.cpp keeps its own key source. draw_asset_name_key loops over getrandom, retrying on EINTR and calling std::terminate on any other error. asset_name_key then caches the result in a function-local static. That is a second per-process randomness path beside the placement secret from vantrel/core/placement.hpp, which tables keyed by host ids already use. So there are two secrets, two failure paths, and duplicated syscall code, including the sys/random.h, cerrno and exception includes. I'll make asset_name_key build a SipKey from placement_secret()'s k0 and k1. I can mark it noexcept, assuming placement_secret itself doesn't throw, which I still need to confirm.

It now returns SipKey by value instead of by const reference. Call sites probably only pass the key along, but I should check that none keep a reference. I also want to know how placement_secret handles a failed draw, since the terminate behavior used to live here. As for tests: two hashes of the same asset name should agree within a process, and the key should match the placement secret's words.